Filtering the preset library does more work than it needs to. Every case-insensitive name check, both substring and exact, builds folded copies of both strings before comparing, even though nearly every name is plain ASCII. The search should run without those copies in the common case, while Unicode names still match exactly as they do now. The exact-equality check should also be available alongside the substring one rather than kept private in the library code.

Right now containsFolded runs searchFolded on both text and part, then calls find. Each searchFolded builds a new std::string and walks UTF-8 to fold characters. The library's private equalNoCase does the same for whole-string equality. Matching a query runs both of these for each preset and each param row, so filtering allocates over and over, mostly for ASCII names where folding only means lowering A–Z. So I'll take a shortcut. When both strings are pure ASCII, meaning every byte is below 0x80, I compare in place with a per-character lower-casing predicate. That is std::search for containment, and a size check plus std::equal for equality. Anything else still goes through searchFolded, so Unicode folds such as "CRÈME" to "creme" keep working.

The one condition is that the shortcut agrees with searchFolded on ASCII input. That is why I pull the existing A–Z lowering out into lowerAscii and have both paths use it. Equality is only a size check on the ASCII path, and ASCII folding keeps lengths the same, so that holds. On a non-ASCII string the length can change, which is why that case stays on the folded path. I add equalFolded next to containsFolded in the header and swap the library over to it in place of equalNoCase.

Tests should pin these cases:
- an empty part returns true when the text is not empty;
- mixed-case ASCII matches;
- equal strings of different lengths do not match;
- a mixed ASCII/UTF-8 pair still folds accented letters.